Buttons repaint every time their status images are set, even when the image name is unchanged. The status is re-applied with every report, so this causes needless repaints. Each repaint also repeats the image file lookup on disk. Setting a button's image to its current value should not trigger a repaint.

Right now SetNormalImage, SetHotImage, SetPushedImage and SetDisabledImage on CButtonUI each store the name and call update() unconditionally. The code that shows a status on a button calls these with every report, and the name is usually the same, so the widget repaints for nothing. I will route all four through one private helper that takes a reference to the member slot and returns early when the name matches. That gives one place for the comparison instead of four copies. The header needs the declaration. An empty name compared with an empty slot also counts as no change, which is fine.

A repaint is still costly, because LoadSkinImage looks for the file before it checks the pixmap cache. The cache is keyed by the resolved file path. I will key it instead on the folder, the name and a density flag, and check the cache before FindImageFile runs. A test should confirm two things. Setting the same name twice triggers no second update. Changing the name still repaints.